The Win32 and Qt backends each keep their own copy of the handler bookkeeping. That bookkeeping turns an exception from a handler into a message box and counts nested handlers. It also defers a form close until the running handler returns. The two copies differ in small ways and are easy to let drift apart.

Window icons and the folder picker also go through runtime-level interfaces, and that forces awkward header ordering around a windows.h macro. I want both backends to share one behaviour for handler errors and closes during a run, and I want a form to set its own icons.

Today Win32Form::RunHandler bumps a local Busy counter on busy_. It calls the handler inside a try block that catches std::bad_alloc ("Not enough memory.") and std::exception (e.what()) and shows either through rt_.MessageBox with the title "Quillmoss". It then posts kDestroyIfClosed if busy_ is 1, the form is closed and hwnd_ is set. That check runs while Busy is still in scope, so 1 means "the outermost handler is finishing". WM_CLOSE sets closed_ and hides the window if busy_ is above zero, otherwise it destroys it. DestroyIfClosed destroys only when busy_ is 0. The Qt runtime does the same thing with a Depth struct, depth_, quitPending_ and its own try/catch, ending the loop instead of destroying a window.

The trouble is duplication, not a wrong result. Handlers nest because the pump dispatches events while a merge run is inside one, so the counter can go above 1. Each backend encodes "act once the outermost handler is done" differently. Win32 triggers from inside RunHandler, and Qt triggers from the Depth destructor. I want a single guard, shared by both backends, that runs a handler, turns exceptions into a message box, reports Busy(), and runs a callback registered with WhenIdle once no handler is active. The form owns one, initialised from the runtime, which it needs for the message box. It is declared after rt_, so the initialisation order holds.

On Win32 the idle callback only posts kDestroyIfClosed and does not call DestroyWindow directly. The guard fires while the stack is still unwinding out of a control's WM_COMMAND. Destroying the form there could tear down a control window that is still at work. A message of its own lets the destroy happen after the stack has cleared. DestroyIfClosed keeps its own check, now against guard_.Busy(), in case another handler has started before the posted message arrives. Qt can call QCoreApplication::quit from its callback because quit itself only ends the loop later. WM_CLOSE registers the callback only on the busy branch, and the idle branch still destroys immediately. A second WM_CLOSE during the same run would register the callback again. Whether the guard keeps or replaces earlier callbacks needs a look. Posting twice is probably harmless because DestroyIfClosed tests hwnd_, but I should check that hwnd_ is cleared on destruction.

Alongside this, the runtime loses FolderPicker() and WindowIcons() in favour of PickFolder, and the form gains SetIcons. On Win32, SetIcons hands hwnd_, the group and the instance to a shell helper over SystemShellApi(). The header then no longer needs icons.h or picker.h ahead of windows.h, and the RtlMoveMemory ordering comment can go. The form source no longer needs <exception> or <new>. It includes the shell header, and the backend header pulls in the shared toolkit header and swaps busy_ for guard_. The pump throttle moves into the same shared place.

Tests should pin down the guard itself. A thrown std::exception or bad_alloc must not escape and must reach the message box. Busy() must be true inside nested runs. A WhenIdle callback must run only after the outermost handler returns, and it must not run early from an inner handler. For the form, a close during a handler hides the window and destroys it only after the posted message. Icons can be checked against a fake ShellApi.